Fixed-width point files, where a Z value fills its whole field so that its minus sign sits right against the Y before it (for example "1200000.50-100400.13"), need to be read as three numbers on the line. We also need a benchmark that reads such a file, so the speed of this path can be measured next to the ordinary whitespace-separated grid.

This file benchmarks the reader. BM_ReadRecords builds a grid with grid_file, reads it through record_reader and reports nanoseconds per number. That grid is whitespace separated, so it goes through the fast tiers. The reader is about to accept touching numbers in the line layout. The header comment says tiers 1 and 2 cut a record at its whitespace and decline any touching numbers. Tier 3's line-layout path now reads a Y or Z whose sign follows the previous number at once. That is a different, probably slower path, and nothing measures it yet. So I add a touching_file generator that builds the same 250 by 400 grid using "%12.2f%12.2f%10.2f". The Z values run from about -100400 to -100489.99, so "%10.2f" fills all ten characters and the minus sign touches the Y digits on every line.

BM_ReadTouching copies the shape of BM_ReadRecords. It constructs a record_reader on the temp file each iteration and loops on next_record until it stops returning read_status::record. It sums x+y+z into DoNotOptimize so the work isn't dropped, counts 3 * records() numbers, and closes the file. It uses the same ns/number unit so the two results compare directly. Correctness of touching values across block edges belongs in the unit tests, not here. The benchmark only needs every line to really touch, which the field widths guarantee.